When a large message goes over a TLS-secured module connection, each TLS record is written to the socket on its own. The kernel pushes every record out separately, so the receiving side wakes up once per record instead of once per message. That wastes wakeups and CPU on both ends for big transfers. Each message also begins by copying nearly a full record of payload into a staging buffer. A message's records should leave the sender as one batch, with the receiver woken once for it, and the sender should copy as little of the payload as possible.

Today the session hands the descriptor to OpenSSL with SSL_set_fd, so records go out through the stock socket BIO, which uses plain write(). Nothing tells the kernel that more of the same message is coming. Every record becomes its own push and the peer's poll fires for each one. On the sending side, TcpModuleConnection::send copies the 4-byte header plus up to 16380 bytes of payload, one full record in all, into firstRecord, then sends the remainder from where it lies. The final record of the message is therefore usually short, and each message pays for a large memcpy.

I want the kernel to hold a message's records until the last one. MSG_MORE on send() does this per call, without extra syscalls. TCP_CORK would need setsockopt calls to cork and uncork around every message. A buffering BIO would add a copy and its own flush logic. So I keep BIO_new_socket for reading and give the SSL a custom write BIO. Its write_ex callback calls send() with MSG_NOSIGNAL, adding MSG_MORE when the session says more follows. It loops on EINTR and sets the retry-write flag on EAGAIN/EWOULDBLOCK, so SSL_write still reports want-write and outcome() handles it as before. Its ctrl answers FLUSH with success, because nothing is buffered. The BIO reads the descriptor and the flag back from the TlsSession through BIO_get_data, so the session needs to keep the descriptor as its own member, with accessors descriptor() and moreFollows() and a writesMore field in the header. The handshake's poll then uses that member instead of SSL_get_fd. The method object is built once, and if building it fails the constructor fails the same way SSL_set_fd failure did.

To make MSG_MORE line up with records, write() caps each SSL_write at MaxRecord. Given partial writes, each call then emits one record. writesMore is set when the caller says the message goes on, or when the buffer is bigger than one record, because the rest will come in a later call. It is cleared straight after the call, so handshake traffic and any other writes never carry MSG_MORE. The last record of a message goes out without the flag, which makes the kernel push everything held.

The caller's side changes accordingly. sendSecured and TlsSession::write take a `more` argument. In send, the short piece moves to the front: head becomes size % MaxRecord, so firstRecord holds the header and only the remainder that would not fill a record. The rest of the payload goes out uncopied, in whole records. firstRecord grows to 4 + 16384 so it can hold the header plus the largest possible remainder, and the first call passes more exactly when payload remains.

Edge cases I need to keep in mind. When size is an exact multiple of MaxRecord, or zero, head is 0 and the header travels in a 4-byte record of its own; that is acceptable. With MSG_MORE set, it still pushes promptly as soon as the last piece arrives. send() may accept fewer bytes than a record; write_ex reports what went through, and OpenSSL retries the rest with the flag recomputed from the same writesMore. The SIGPIPE ignore stays in place, although writes now pass MSG_NOSIGNAL themselves.

A test should send messages smaller than a record, exactly one and several records long, one byte over a multiple, and empty ones. It should check that each arrives intact and in order, including under a full socket where EAGAIN forces retries.